Pressing Cancel in the progress dialog only sets a flag on the view. The transfer code watches its own cancel flag in the protocol session, so a cancel never stops a running transfer. Cancel should reach the transfer's flag while the dialog stays open.

Right now the view's constructor connects CProgressDlg::cancelRequest to CKorvaneView::OnCancelRequest, and that slot only sets the view's own cancelRequested to 1. The LampProtocol that the controller's session owns has its own cancelRequested. The transfer loops probably poll that one, so the view's copy is a dead end. Forwarding the value from the view into the protocol would leave two flags to keep in sync. Instead I'll drop the view's member, its slot and its connection. The wiring from the dialog's signal to the protocol's flag should live where both are reachable, probably in the controller or host setup. That wiring code still needs a look so the protocol's flag really gets set.

The test can't use a bare CKorvaneView any more, because the flag lives in the protocol. It should build a HostWindow, open the progress dialog, and reach the protocol through w.controller->Session().protocol(). It should check that cancelRequested is 0 before the click on the child widget named "2", 1 after it, and that the dialog is still open afterwards.